The state object returned by /api/state has no live traffic information, so the UI cannot show byte counts, speeds, blocked count or whether the core is alive. Add a traffic record to the state. Top-level keys must stay in ascending order, and the traffic record must keep its own field order, so the output stays predictable for clients and tests.

Right now snapshot() builds a plain Json object. The top-level keys come out ascending only because that object type keeps its keys sorted. If I nest a traffic record inside it, the record's fields get sorted too, and up, down, up_speed and so on would no longer appear in their declared order. So I'll switch snapshot() to return OrderedJson. I'll collect the top-level entries in a std::map so they stay ascending, then copy them into an ordered object. The list helper and split_presets have to produce OrderedJson as well. The traffic value comes from a traffic monitor that the app owns. That monitor has its own lock, which is always taken after mu.

The fixture test should pin the exact byte layout around the new key. That means token, then traffic with all zero counters and alive false in declared order, then traffic_padding. It should also check that every top-level key is sorted. That keeps both the nested order and the outer sort from drifting later.